When a grid is wider than it is tall and the user ticks "Scale To Fit One Page" in the print preview, the page stays in portrait. The whole table is then shrunk to fit the narrow width and comes out tiny. For such a table, scaling to one page should turn the page to landscape on its own, so the result stays readable without a manual orientation change.

The preview opens a host grid in portrait. When the columns run past one page, it offers a "Scale To Fit One Page" check box. Ticking it fits everything onto a single page, but the orientation the user started with is kept. For a table of a few rows and many wide columns, fitting into the portrait width shrinks it much more than landscape would. The better outcome is for the fit to compare the table's width and height and pick landscape when the table is wider than it is tall. The preview's Landscape state should then report the switch, so the user sees the change instead of it happening silently inside the scaling.

The main thing to pin down is a test built from an ordinary host grid: 4 rows by 12 columns, each column given width=2400. The test should check, in order, that the fit box is visible (the columns spill onto further pages), that the preview starts in portrait, and that after ticking the box the Next button disables, meaning one page. It should then check that the page reports landscape, and that Close still dismisses the preview. The Next check has to wait with a timeout because re-laying out the preview is probably asynchronous. A table taller than it is wide should keep portrait; that case is probably worth a look in the existing tests too.